The buffer pool and datagram queue between the receiver threads and the main loop are a placeholder built on one mutex and a condition variable. Every offer, take and give contends on a lock. A receiver can be stalled by whichever thread was descheduled while holding that lock, and each offer signals the condition variable. The pool also grows without bound and never frees anything. I want both replaced with structures that never make a receiver wait on another thread and that, in steady state, neither allocate nor make a system call per datagram. The behaviour callers rely on must stay the same: full and empty are reported at once, and the main loop sleeps until a datagram arrives or a deadline passes.

Today `BufferPool` is a mutex around a `std::vector<Buffer*>`. `take` news a buffer when the vector is empty, and `give` always keeps the buffer. `DatagramQueue` is a mutex, a `std::deque<Datagram>` bounded by `capacity_`, and a condition variable. `offer` locks, pushes and then calls `notify_one`, and `waitUntil` converts the deadline into a `steady_clock` time point and waits on the predicate. Both classes are explicitly a placeholder. The cost is that every receiver and the main loop share one lock, so a receiver preempted mid-`offer` holds up everyone. Beyond that, each datagram pays for a notify, and the pool never gives memory back after a burst.

The code points toward a bounded multi-producer multi-consumer ring for both structures, and I take that route. Each cell carries a sequence number. A producer claims position p with one CAS on `tail_` when the cell's sequence equals p, writes the value, and publishes p+1. A consumer takes the value when the sequence is p+1 and releases it at p+capacity. A full or empty ring is reported immediately. I keep the capacity at least 2, because with one cell the states "full at p" and "free at p+1" would be indistinguishable. I raise smaller requests to 2 rather than rejecting them. Positions are 64-bit, so wrap is not a concern. I put `head_` and `tail_` on separate cache lines. An SPSC ring would be simpler on the queue side, but there are many receivers. The pool is taken from and given to by everyone, so it needs MPMC either way, and one template serves both.

For the pool, a bounded ring means `give` has somewhere to fail: when the ring is full I delete the buffer. I size it at twice `kQueueEntries`, reasoning that every buffer in use sits in the queue, in a receiver's read batch, or in the main loop. After traffic peaks, nothing should be allocated or freed.

The harder part is waking the consumer without a syscall per datagram. I plan an eventfd plus a `sleeping_` flag. In `waitUntil`, the main loop returns at once if the head is ready. Otherwise it stores `sleeping_` and issues a seq_cst fence, then takes one last look at the ring before `ppoll` on the eventfd until the deadline. A producer pushes, fences, and writes the eventfd only if it sees `sleeping_` and wins the exchange to false. The two fences guarantee that either the consumer's last look sees the push or the producer sees the flag. For batching, I expose `offerQuietly` plus a single `wakeConsumer`. `ready` deliberately ignores a claimed-but-unfilled cell, because that cell's producer will do the wake itself. If eventfd creation fails, waits degrade to 1 ms nanosleep steps. I only drain the eventfd after a wake that actually woke the consumer. A wake written after a sleep that ended on its own therefore lingers and ends the next sleep early, and I document that as allowed.

The constructor and destructor, `wake` and `waitUntil` move out of line into a new source file, which needs the monotonic clock helper from the platform code. Receivers should probably switch to the batch API, which still needs a look. Nothing in the header needs `<chrono>`, `<mutex>` or the containers any more.

Tests should pin down several behaviours. `offer` must return false exactly at capacity and true again after one `take`. A capacity of 0 or 1 must behave as 2. The pool must reuse the same pointers and free overflow beyond `kPoolSlots`. `waitUntil` must return promptly when a datagram is offered from another thread mid-sleep, and must not wait meaningfully past the deadline when nothing arrives. A multi-producer stress test must deliver every datagram exactly once with no loss.